The forward kinematics code works out a joint's local motion at position q in two places. In each place it builds a rotation from the revolute formula A + sin q B + (1 − cos q) C, and for a prismatic joint it moves the translation along the slide axis. Both copies are currently word-for-word the same. Any later fix or extension to how a joint moves would have to be made twice, and the two could drift apart. I want one shared definition of a joint's motion at q. Behaviour must stay exactly as it is for revolute, prismatic and fixed joints.

Right now `place_body` and `place_body_offset` carry the same block. For a revolute joint it calls `::sincos(q, &s, &c)` and forms R_J = joint.A + s·joint.B + (1 − c)·joint.C. For any other kind it sets R_J = joint.A, and a prismatic joint also gets t_J += q·joint.slide. In `place_body` this sits in the else branch, next to a separate turned/coordinate-axis path that calls `turn_about_coordinate_axis`. In `place_body_offset` it runs every time. Both then compose R from R_p and R_J in their own ways. The only thing that is actually duplicated is the computation of R_J and t_J.

I'll pull that block into a small inline function next to `turn_about_coordinate_axis`. It takes the joint and q and writes R_J and t_J through references. The caller keeps ownership of t_J's initial value and of the parent composition. I don't want to fold the parent product into the helper. `place_body` has the special turned path and the nullptr-parent case, and `place_body_offset` differs after this point, so sharing more would mean bending one caller around the other. The helper has to add to t_J rather than set it. Its callers start t_J from joint.translation before the call (plainly so in `place_body_offset`; I'll check `place_body` does the same), so the prismatic slide must stay a `+=`. A fixed joint leaves t_J untouched. Being inline, and doing exactly the same arithmetic in the same order, it should not change results or speed.

Tests should pin down that link orientations and origins come out identical to today's for revolute, prismatic and fixed joints. That means a revolute joint at q = 0 gives R_J = A, and a prismatic joint adds q times its slide to the joint translation. Separately, `link_poses` is being dropped from `Calculation`. I'll need to check that nothing still reads it.